The check that waits for the My Books tab's page stack to settle at a given page exists only as a private member of the My Books test class. Other window tests need the same wait, so it should be available to them.

Today TestMyBooks::stackSettlesAt finds "viewStackList" inside "myBooksStack" using the class's own item() and findItem() helpers. It then waits up to EventWaitMs for three things: currentIndex equals the wanted index, contentX fuzzy-equals index times the stack's width, and moving is false. Another window test probably needs this wait too. Copying it there would duplicate a subtle condition. The 1+ offset in the fuzzy compare is easy to get wrong, since qFuzzyCompare does not work when either value is zero. So I am moving it into the shared apptest window-support header as an inline myBooksStackSettlesAt that takes the PCAppWindow.

The class's item() and findItem() helpers do not come along. I look the items up directly with findChild<QQuickItem*> from view()->rootObject(), so I need to include QQuickItem. A missing tab or stack makes the function return false, the same as the old version. The My Books test then drops its member and its definition, calls the helper with m_window.get(), and its now-orphaned comment needs a look. The existing listPages and loanRowShowsItsBookDetails runs keep pinning the behaviour down, settling at 1 and then back at 0.